Every pass list runs the four blur passes over the reflection, even for scene sets that never reflect. In those sets the reflection is all zeros and blurs to zeros, so the time is wasted. A frame should skip that work and still produce exactly the same pixels.

The frame driver today walks the section's pass list and runs every entry that runPass accepts. The blurs whose first input is the work targets (kWorkA or kWorkB) only blur the reflection. Only set A's configuration defines REFL_FACTOR, so in every other list the reflection is zero. The up-sampling pass before those blurs has already written the zeros that the reflection add reads. Skipping the blurs in non-reflecting lists therefore changes no pixel.

I'll expose two small predicates from the pass header. One says whether a list reflects, which is just list zero. The other recognises a reflection blur from its program and input, which is better than hard-coding pass numbers or building separate lists. renderFrame derives the list index from firstPassEntry and the stride, then skips those passes before calling runPass. Tests should check that listReflects matches a search for REFL_FACTOR in each configuration text, and that the predicate picks out exactly passes 10 to 13. The frame driver tests expecting full lists need their counts reduced by four.